The optimise command can now rank plans by fuel burned or by the lap figure, but its JSON output says neither which objective was used nor what the chosen lap burns. Users need those burn numbers and the objective in the answer to compare results.

This header declares the JSON writers the commands share: WriteStrategy and the two WriteLapFigures overloads, one for a JsonObject and one for a TextBuffer. There is nothing yet for writing what a lap burns, and no way to turn an Objective into its --objective text. The optimise command now carries an objective, defaulting to Objective::Burned, and hands it to Optimise. So its output should report the engine-on seconds and metres, the engine starts, the wheel energy and the fuel burned of the best strategy, plus the objective by name.

I'll declare WriteBurn(JsonObject&, const LapBurn&) beside WriteLapFigures and include traceburn.h for LapBurn. I'll also declare ObjectiveName, which returns "burned" or "figure", and include objective.h for the enum. Keeping the name here means the JSON and the option parser spell it the same way. Only a JsonObject overload is needed for now. A test should check the five burn keys and the "objective" key, including when the default is used.